Today, when the welcome form is sent, the server answers the chosen mailbox's reports list at the server root. The browser then keeps that mailbox's credentials for the whole server and sends them with every request. The form should instead lead the browser to the mailbox's own address, so its credentials apply only to that mailbox's pages. Names that contain reserved characters must still arrive intact.

Right now HandleWelcomeRequest reads the "account" and "login" fields. When both are non-empty, it rewrites client->Path to "/account/login/" and client->Params to "AutoReportsList". It then returns false, so the mailbox check and the list are served under "/?account=…". The browser ties the basic-auth challenge to the root URL. Rewriting the request in place cannot fix that, because the browser never sees the mailbox path. So I'll answer with a 303 See Other to the mailbox's path and return true. The helper goes in the answers module, and HttpReasonPhrase learns 303. The header comment needs rewording, since the form case now returns true.

The fields come already decoded, so each segment must be percent-encoded again. A "/" in a login must not split the path, and a space should become %20. When either field is empty, the request still goes on to the check and gets the unknown-user page. The tests should pin the exact redirect bytes, the connection staying open for the follow-up request, the challenge and list at the new address, and the encoding of names like "a&b c/d".